On the LPC810, which sends raw bytes for "R" and has 1 KiB sectors, a read can go wrong when the flash data itself starts with "0" CR LF. The reader has to drop a doubled "0" reply code that stands in front of the raw bytes, but it must not also drop real data that happens to look like that. Reads of such flash should return exactly what the part holds, whether or not the reply code is doubled, and the session should stay usable afterwards. This needs to be covered by tests.

The existing DamagedBinaryReadTest case opens a session with begin(false, 20000). It strikes the "R" line with LineAction::Twice and reads 0x400..0x43F into a 0x40-byte buffer. It then checks the status, compares the buffer with sim.flash(), and checks that readSignature still returns 1. It only ever reads whatever the default image holds at 0x400. So it never tests whether the reader can tell a doubled "0" from data that begins with "0", CR, LF. That is the ambiguous case. Once the reply code has been seen, the data bytes "0\r\n" look just like a second reply line.

The fault, as I read it, sits in the line matcher that decides whether the received lines are an echo. It checks that the front length plus one plus the reply length equals the expected length, and that the tail of the expected text matches the reply. If the front and the reply are both empty and the expected text is one character long, both checks pass. So two empty lines count as the echo of a one-character line. Probably that is how real leading bytes are mistaken for protocol and dropped. The fix I want is to require that the front and the reply are not both empty, so that two empty lines are no echo. I do not want a rule that always skips a leading "0\r\n" after the reply code. That would eat real data in the unstruck case, and it is the mistake this test has to catch.

For the test, each case needs its own flash contents, so I add a helper. It opens a session, disconnects, stops the simulator, writes the given bytes into the image at 0x400, clears faults, loads the flash and re-enters ISP. It then reconnects with device_id 20000 and sets kSureMs. A second helper does the read-back and the comparison, checks the signature, and disconnects. Each check is labelled so a failure names its case. The fault is struck after the helper has cleared faults, so it lands on the fresh session.

Three cases need to hold. The first is data starting with "0", CR, LF, then 0x44, with no fault, which must come back whole. The second is the same data with the "0" of "R" doubled, where exactly one "0" is dropped and the data's own "0\r\n" is kept. The third is plain bytes 0x11, 0x22, 0x33, 0x44 with the doubled "0", which keeps the original case. In every case the signature read must still work afterwards.